The drag-and-drop test that checks that drops, pastes and file lists are refused while a real system box is up has a fragile helper. It relies on a file-level global and a one-shot thread timer. If the limit box never shows, or shows late, the test can hang inside the box or fail silently. I want this test to use the shared test-support way of acting from inside a box's own message loop. A missing box should then become a reported error, not a stuck run.

Right now the "a system box" case stores tryAll in the global insideBox and sets a 10 ms thread timer with RunInsideBox as the callback. It then calls ShowFrameLimitMessage. When the timer fires inside the box's modal loop, it kills itself, checks that exactly one dialog is showing, runs insideBox, and presses OK on each shown dialog. The timer fires only once. If no box is up at that moment, the assertion fails, no one presses OK, and the thread can stay in the box. Nothing reports that the box never came. The global std::function also has to be cleared by hand after the call.

The support header now provides testsupport::InsideBoxUser. It retries every 10 ms until a box of this process shows and runs the given action there. It records an error if no box shows within a few seconds and cancels any box that shows after that. I construct it just before ShowFrameLimitMessage with a label for the limit box and a lambda that does what RunInsideBox did: collect ProcessDialogs, expect one, run tryAll, press IDOK. After the call returns I check that user.error() is empty. That way the test pins down both the refusals and that the box actually appeared. Then I delete insideBox and RunInsideBox, since nothing else should use them.